In the program change dialog, the test note that plays after a bank or program choice is cut off by a single shared gate. When the gate ends, All Notes Off goes out on every channel of both ports. A choice on Port B therefore keeps Port A's note held on, and ending Port A's note silences Port B. Stepping quickly through a list also lets notes pile up. Each port should time its own test note and end only that note. A new test note on a port should first end the one still sounding there. The form should also be told when a choice has written the selected part's bank and program.

Today the dialog owns one single-shot timer, m_pTestNoteTimer. OnSelChange restarts it whenever a test note goes out, so the gate counts from the latest note on either port. OnTimer then calls lists_.EndTestNote(), which sends All Notes Off on all 16 channels of both ports, and stops the timer. Because the gate is shared, a later choice on one port stretches the other port's note. The catch-all end is also a blunt tool: it kills notes the user did not start here.

I'll keep two single-shot timers, one per port, in a two-slot array indexed by a small PortIndex helper. Each timer's timeout is connected to OnTimer(port), which calls EndTestNote(port), and that sends only that port's preview note-off. OnTimer no longer needs to stop the timer, because a single-shot timer is already inactive once it fires. In OnSelChange only the timer of the chosen port is restarted. The destructor ends the note on each port whose timer is still active.

The lists side changes with this. EndTestNote takes a port, and SendChoice ends the previous preview note on that port before playing the next. Without that, a fast run through a list would leave overlapping notes while one gate kept restarting. The TestNoteTimer accessor takes a port so tests can reach each gate. I'll also emit a VoiceChosen signal after a choice, so the form can refresh bank and program.

Tests should pin down four things:
- Only Port A's gate runs after a Port A choice.
- Its end is a single note-off on that channel, not 32 All Notes Off messages.
- Two quick choices on one port put a note-off between the notes.
- Port B's later gate is still running when Port A's fires.